The shared app globals header currently declares the two image-view window handles and the window-class helper. Because of this, the view code and its tests depend on app-level state such as AppInstance. The views should instead own their own handles and take the instance from their caller. That way they can be created and tested without setting app globals.

Right now the globals header declares FrcView and OriginalView next to MainWindow and ControlBar, and it declares FillWindowClass, which fills a class with "this program's instance". The image-view code includes the globals header only to reach those handles, FillWindowClass and AppInstance. Its tests assign AppInstance before calling CreateImageViews. The dependency points the wrong way: the views are a lower layer than the app.

I'll move the two handles into the image-view module, defined in its source and declared extern in its header. FillWindowClass goes to a views-level window_class header and takes an HINSTANCE explicitly. CreateImageViews and CreateView get an instance parameter as well. The main window then passes AppInstance both to FillWindowClass and to CreateImageViews. I'm keeping the handles as globals rather than returning them, because the window procedures and ApplySettings still reach FrcView directly. The tests should create views with a local GetModuleHandleW instance, never touch AppInstance, and still see both handles non-null.